Pictures that are only moderately larger than the target size are not reduced while they are decoded during recompression. They come out at full resolution and need a separate, slower scaling step. Recompression should let the decoder shrink such pictures itself, so fewer of them need that second pass.

Right now `recompress` loads the image and computes `scale` as the target `longest` divided by the image's longer side, clamped to 1.0. It then builds the ctm from `fz_scale(image->w * scale, image->h * scale)`. As I understand it, the decoder only reduces by whole halvings that still leave at least the requested size. So with the exact target as the request, a picture somewhat above the target is decoded at full size. That probably leaves the follow-up scaling to do all the work. Requesting three quarters of the target lets the decoder halve pictures that are up to about 2.6 times too large, according to the reasoning I'm writing into the comment. When the halved result already fits, the second scaling is skipped. I prefer tuning the request over adding my own resampling, because the decoder already reduces cheaply.

One edge case: pictures whose longer side is between 0.75 and 1.0 of `longest` now get a scale below 1 instead of being clamped to 1. I need to check that they are not shrunk below the target in that case. The later fit check probably still catches anything over `longest`, but I should confirm that. Tests should cover three cases. A picture slightly over the target should end up no larger than `longest`. A picture about twice the target should be halved without a second scaling. A picture already within the target should keep its dimensions.